The speech benchmark only measures one situation: chip 0 sounding three very fast tones, with one volume write before each short Mix call. Real speech playback can also run on both chips, over slow tones, or over noise, and we cannot see how the per-call cost changes in those cases. The device speech workloads (normal, long and 11-frame) should be runnable under those other voices, with the existing behaviour still the default. The record-only speech run should also take 11-frame calls, so the fixed per-call cost can be separated from the per-frame cost.

Today `SetUpSpeech` resets the device through `kResetPort` and writes `kSpeechTones`. That table puts tone 0 at register 0 and tones 1 and 2 at register 1, all loud. `RunSpeech` then writes one attenuation byte from `SpeechByte` to chip 0 before every Mix call. The calls are 5 and 6 frames in turn, or a fixed size. `RunSpeechOnRecord` replays the same stream on chip 0's record, but its call sizes are fixed at 5 and 6. So every speech number we collect is for one voice on one chip. Fast tones are probably the cheapest or the most uniform case for the renderer. Slow tones produce events far apart, noise brings in the shift register, and a second sounding chip doubles the work. None of these is measured.

I'll add a small `SpeechVoice` enum with four values: `kFastTones` (today's behaviour), `kBothChips`, `kSlowTones` and `kWithNoise`. It is passed to `SetUpSpeech`, `RunSpeech` and `RunDeviceWorkload`, defaulting to `kFastTones` so existing callers and the `DeviceWorkload` list stay as they are. I considered adding more `DeviceWorkload` values, but that would multiply against the three frame shapes. An orthogonal voice argument keeps `kSpeech`, `kSpeechLong` and `kSpeech11` meaning only the call shape. In the loop tool, a voice infix parsed off "speech-both-11" and similar names does the same job.

Each voice's set-up is a short byte table or an extra step:
- `kSlowTones` replaces the tone table with `kSlowSpeechTones`. That sets periods 254, 182 and 127 (0x8E 0x0F, 0xA6 0x0B, 0xCF 0x07), keeps the same loud attenuations, and gives an event only every 22 to 45 frames.
- `kWithNoise` keeps the fast tones and adds `kSpeechNoise`: 0xE4 selects white noise at shift rate 0, and 0xF0 makes it loud. The volume writes only touch the three tone channels (0x90 | channel << 5), so the noise stays loud throughout.
- `kBothChips` writes `kSpeechTones` to chip 1 as well, through `WriteChip(1, …)`.

The main edge case is how `kBothChips` interleaves. `RunSpeech` sends call i to chip `i % chips` and passes `i / chips` to `SpeechByte`. Each chip then walks the three tones in the same order, and the shared `x` keeps advancing once per call. Every Mix call still renders both chips. `chipFrames` for this voice must therefore be doubled, or the per-chip-frame cost would read twice too high. The other voices keep one sounding chip, so their count is unchanged. With `kFastTones`, `chips` is 1, so `i % 1` is 0 and `i / 1` is i, and the write stream is exactly today's.

`RunSpeechOnRecord` gains a `frames` argument with the same meaning as in `RunSpeech`: 0 means 5 and 6 in turn, otherwise a fixed size. I'm not giving it a default, so the loop tool's `speech` case has to pass 0 and a new `speech-11` case passes 11. Two speech calls minus one 11-frame call leaves the chip's cost of a call apart from its frames, which is the point of the change. The record run stays fast-tones only, and its header comment should stop saying 5 and 6.

The existing default behaviour should be pinned down by a test: with no voice given, the writes and the `chipFrames` must match the old results. For `kBothChips`, a test should check that `chipFrames` is twice the single-chip figure and that chip 1 receives tone writes. The register-level side is also worth covering: fast tones sounding with fast noise beside them should give the expected derived fields. I'll extend the reset test table for that, adding a column for which tones are set.